Two places check whether a file on disk already holds given bytes: the extraction confirmation and the atomic-write check. Each has its own copy of the size-then-block comparison. They should share one comparison that behaves the same: no pipe or device opened, large files never read whole.

Today the extraction code has its own `sameBytes`, which seeks the source `QFile` to a start offset and compares the existing file against it in 1 MiB blocks. Its caller checks `isFile` first. `holdsOtherContents` repeats the same loop against a `QByteArray`, slicing a `QByteArrayView`, and does its own `isFile` and size checks. I want one helper beside `CheckNotSource` and `MakeOutputFolder`. It should take a path, a `QIODevice` read from its current position, and a length. A device suits both callers. The extraction code seeks `source.file` to `module.sourceOffset` and treats a failed seek as a difference. The writer wraps its bytes in a `QBuffer`. Taking a `QByteArray` instead would force a whole module into memory, and taking a file plus offset would not fit the writer.

The helper checks `isFile` and the size before opening, so a pipe or device is never opened. That moves the check out of `holdsOtherContents`, which keeps only its early "nothing there" return. A short read from either side makes the blocks differ and gives false. A zero length matches an empty regular file. Tests should cover identical contents, a difference only in the last block of a file over 1 MiB, a size mismatch, a non-regular path, and a device read from a nonzero offset.